The side-line index already skips blocks that lie wholly on one side of a probe. On long winding offset paths, however, a probe still looks at every row of each block it crosses, even when it already has a hit nearer than anything that block could give. That is wasted work. The scan should also pass over such blocks, and the traces it produces must stay identical for every envelope type. This has to hold for paths near the origin and for paths millions of units away.

Today a probe skips a block only when BoxesMissed finds the block's bounding box clear on one side of the probe's line. Any block the line crosses has all its rows checked exactly, even when the tally already holds a floor hit and the block can only give farther ones. I want to keep a frame per block along its first line: origin, unit direction, the v range its end points cover, the extent, and a steady flag for lines that run within about 20 degrees of that direction. Then a probe that crosses the block at 30 degrees or more and is cut just short of the floor distance, and that ends clear beyond the band, meets every line of the block nearer than the floor, so the block can be skipped. I prefer this to widening the bounding-box test. A box around a bend cannot tell near from far. The band can, and its rounding can be bounded because the crossing angle is kept at 9 degrees or more.

The weak point is the margin. It has to grow with the size of the coordinates, so the skip must never decide a case the exact test would decide differently. Paths far from the origin stress this. The test builds alternating 45-degree bends of radius 40, joined by 10 m straights, at offsets of 0 and 4e6, and asserts that ExpectSameTraces holds after a completed run. Most blocks there lie behind a hit already found, so the new skip is actually exercised.